Two places in the unpacker decide whether a symbolic link stays inside its bundle: the per-entry check and the final recheck of every link once the whole archive is known. They use the same rule but each spells it out separately, so the two copies can drift apart. The wanted result is one shared statement of the rule, with behaviour unchanged. Across the updater, small path and folder-listing helpers are also copied between files and should be shared as well.

Today `Unpacker::checkEntry` and `recheckLinks` both find the first slash in the link's path. They take the text before it as the bundle folder, or an empty string for a top-level link, which is a bundle name itself. Then they call `resolvesWithin(tree, path, target, within, false)` and fail with kUnsafe and "link leaves its bundle: " plus the path. The recheck exists because a link unpacked before another link it passes through was judged with that name taken as a folder. Both checks must therefore apply exactly the same scope rule, or the second pass could quietly let through something the first one catches. I'll pull the rule into one small helper in the file's anonymous area next to `hashTail`. I'm not changing `resolvesWithin` itself, because other callers may pass a different scope or flag, and that needs a look first.

The edge cases stay as they are: a path with no slash gets the empty scope, and a nested path is scoped to its first component. The recheck loop becomes one condition on Kind::Link. Alongside this, the other updater files stop keeping their own copies of `folderOf`/`baseName` and the dirent loops, and use the FsWalk helpers instead. Tests should pin down that a top-level link, a nested link escaping its first folder, and a link through a later-unpacked link all give the same verdicts as before.